When the main window is built, the toolbar and menu bar extension arrows come from the base style. Reading those arrow pictures makes Qt guess each file's format, and the guess loads every image-format plug-in and their libraries at startup. None of that is needed. The arrows should look exactly as the base style draws them, in every direction and size. Building the window should not pull in any image-format plug-in, so startup stays lighter.

Today ScrollBarStyle overrides only scroll-bar drawing and passes everything else to the base style, including standardIcon. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton the common style reads PNGs from its own resources. That read lets the image reader auto-detect the format, which asks every image-format plug-in whether it can handle the file, and that loads them all. Pictures::get reads its own resources through a plain QPixmap constructor, which probably triggers the same guessing.

I'll add a Pictures::readPng that uses a QImageReader fixed to "png" with format auto-detection turned off. Pictures::get will use it too. Then ScrollBarStyle overrides standardIcon for just these two pixmaps and builds the icon from the same resource files the common style uses. Horizontal has toolbar-ext-h or its -rtl variant at 8, 16 and 32. Vertical has toolbar-ext-v at 5, 10 and 20. Direction comes from the option if one is given, otherwise from the application's layout direction. I could instead avoid the standard icon entirely or draw arrows myself, but then they would not match the base style. Reusing its files keeps the arrows identical. If a file reads null, this Qt keeps them elsewhere, so I fall back to the base style's own icon instead of returning a broken one. Every other icon goes straight to QProxyStyle.

The test should fetch both icons, with and without a right-to-left option, through a ScrollBarStyle over Fusion. It checks /proc/self/maps to confirm no imageformats plug-in got mapped. It should skip if an earlier test already loaded one. Only after that should it compare against a plain Fusion style: same available sizes, and same image at each size.